The CLI tests that interrupt a running export or report each carry their own copy of the loop that waits for the hidden temporary file, signals the child, and then checks that no hidden file is left. The copies should share one behaviour so the interrupt tests stay consistent and easier to maintain.

Today InterruptedExportsLeaveNoTemporaryFile scans dir_ up to 200000 times for a name starting with ".m.snx.". It stops early if waitpid with WNOHANG reports the child finished. Once the file has been seen, it kills and reaps the child. It then asserts that no entry begins with '.'. The report test repeats this loop with ".r.html." and 2000000 polls. I am moving the loop into the Cli fixture as SignalOnTemporary(pid, prefix, sig, polls), which returns the wait status and whether the signal was sent. The final scan becomes ExpectNoTemporaryFiles(). Each test keeps its own prefix and poll budget.

There is one edge case. If the child is reaped in the same pass that first sees the file, the old loop still had seen true, so it signalled and waited on a process already reaped. The helper returns seen as false there, so the status check simply doesn't run. The status assertion still has to accept either death by sig or a clean exit 0, because the write can finish before the signal arrives.